New customers always start with the same payment terms, and the setup offers no way to change that. The firm should be able to set a default number of days to pay for new customers. That default should be stored with the other invoice settings and start at 14 days. A missing or nonsensical value in the settings file should fall back to 14.

Today LesKlientdata reads the company details from "Bruker" and only the logo and fixed text from "Faktura". SkrivKlientdata writes those same keys back. Nothing about payment terms is stored. I want a "Betalingsfrist" key in "Faktura", carried in RKlientdata with a default of 14. The key is read with lesTall and given 14 as its fallback, so a missing key or a non-numeric value yields the standard. I still check the number afterwards and accept only 0 through 999, because a negative or huge value in a hand-edited ini should not reach customers. Zero has to stay legal because it means cash payment. The value is written with skrivTall next to the other Faktura keys.

The setup dialog gets a numeric box. It rounds to whole days, halves to even, the way the customer dialog probably already does. OK refuses anything outside the range. Tests should cover a missing key, a valid key, a negative value, an oversized value and text in the file, plus 0, 999 and the half-day rounding cases.